The game is gaining a settings.ini, with key bindings, frame pacing, volume and fullscreen. Headless runs are used for deterministic traces and replays, so their output must not depend on the user's settings file. A missing or malformed file must not change that output either, and a headless run must not rewrite or remove the file.

Today RunVandrel picks HeadlessPlatform when options.headless is set, and otherwise calls window_factory() directly. I am wrapping the window platform in a Frontend that reads settings.ini from SettingsPath() and takes the --fullscreen/--windowed override. I could also let the headless backend see settings, for example to apply key rebinding to key scripts. I am not doing that. Remapped keys or a different pace would break the seed-plus-script determinism that traces and replays depend on. So only the window path builds a Frontend, and a comment at the construction site records why.

The test should pin this down from the outside. It runs once with no settings file to get a baseline. It then runs again with a settings file that rebinds keys, changes frame_pace and mutes music, and once more with a file holding a bad value and a junk line. Each run must exit 0 and produce stdout and stderr identical to the baseline. That rules out warnings about the malformed file too. The file must read back unchanged afterwards, so headless never rewrites or normalises it.